A tape exported to CSV can carry labels or dates that came from a foreign tape file. When such a cell starts with a character like "=", a spreadsheet opening the CSV treats it as a formula rather than as text. Exported cells should always open as the plain text or number they were on the tape. At the same time, the export tests have gaps. They do not cover plain text with a point decimal or HTML with a comma decimal, and nothing checks that PDF and RTF exports keep every entry. These gaps should be closed.

Right now csvField only handles RFC 4180 quoting. If a field holds the delimiter, a double quote, a newline or a carriage return, it gets wrapped in quotes and its quotes are doubled. Otherwise it passes through unchanged. A header or cell that begins with "=", "+", "-", "@", a tab or a carriage return therefore reaches the spreadsheet as is, and the spreadsheet reads it as a formula. The tape's own numeric values never start that way. Labels and dates, though, can come from a tape file written elsewhere.

My fix is to prepend a single quote to any non-empty field whose first character is in that set, and to do it before the quoting decision. That way a field that also needs quoting gets quoted around the apostrophe. I change the parameter to a by-value QString so I can modify it in place. That also removes the separate doubled copy. I do not want to strip or reject those characters, because that would lose data. The apostrophe is the convention spreadsheets already recognise as "treat as text".

In csvQuotesWhatItMust I add a second line labelled "=HYPERLINK(1)" with value 2. Its header must come out as '=HYPERLINK(1) without quotes, since it holds no comma or quote. The value 2 must stay bare, and the existing quoted "Side ""a""" header and the Given column keep their places. I also add a "text, point" row and an "html, comma" row to formats_data. The HTML row includes an exponent value, 1,2e+21, so the comma decimal is checked on large numbers too.

For PDF and RTF I add a test that encodes the filled tape. The PDF must start with "%PDF-" and contain exactly one "/Type /Page\n". The RTF output goes back through RtfReader::readTape, and every entry's lines must match the original. That pins down that neither format drops or alters entries. Separately, the application tests probably need a printing check as well: print the tape to a PDF file, confirm the "%PDF-" header, and confirm that PrintTape uses the standard Print shortcut.